The image builders decide whether to apply a picture's recolour, brightness, contrast and transparency by calling a loose colour-code helper. That test should instead belong to the picture format as the image builders read it, with clear documentation. The existing entry point must keep working for current callers.

Today PictureAdjusted is a free function in the colour code. It returns true when the picture has a non-zero recolor, brightness, contrast or transparency, and RenderImageBitmap calls it before building a recolour record at the cell's size. Its header comment only says the image builders must apply the adjustments. It does not say what counts as an adjustment, and nothing groups it as picture-format logic. I want a small exported PictureStyle struct with a static HasAdjustments that holds the real test, and its comment spells out the four fields.

I keep PictureAdjusted as a one-line forward, documented as the old name, so other colour code and any outside callers don't break. The export macro stays on it. I switch RenderImageBitmap to the new name. The test itself must not change: all four fields zero gives false, and any one non-zero gives true. A test should pin that down for both names so they always agree.